When an alert carries a very long explanation, the message box grows taller than the screen and its buttons go off the bottom. An example is the list of shipping services a document lost to its site, which can run to hundreds of lines. The user then cannot answer the alert. Such an explanation should scroll inside the box so the box stays within the screen and OK stays in view. No line of the text may be dropped. A short explanation should still look exactly as it does today. This applies whether or not the alert belongs to a window.

The message-box alert presenter builds a QMessageBox from the request and puts the explanation in Qt's own informative label, `qt_msgbox_informativelabel`. It widens the box and centres an alert of no window on the screen. Nothing limits the height. The label wraps and grows with its text, so a list of hundreds of removed shipping services makes the box taller than the available geometry, and the buttons below it fall off the screen.

I will measure the label before the box is shown. I ask `heightForWidth` at the narrowest the text can be, which is the box's least width less its icon and margins. I compare that with a limit of half the screen's available height, but never less than 160. If the text is taller, I swap the label out of the box's grid for a frameless QScrollArea of that fixed height and put the label inside it. The label is moved, not copied, so every line survives and the box's own text handling still applies. The screen is the parent's screen when there is a parent, and the primary screen otherwise. I considered other routes. Cutting the text short loses what the user must read. Turning on Qt's detailed text hides the list behind a button. Capping the box's height lets the layout squeeze the buttons. The scroll pane avoids all three.

A label inside a scroll area keeps its own preferred width and gets cut at the pane's edge. So I turn horizontal scrolling off, give the label a minimum width of 1 so it wraps to the pane, and give the pane a minimum width of the smaller of half the screen's width and 600, so a line of the list mostly reads whole. The pane takes the window background role so it does not look like a separate field. A short explanation skips all of this and stays as it is.

The test needs three rows: a short text of no window, a long one of no window, and a long one on a shown window. For each, it checks four things while the box is open. The box's height is within the screen's available height. The `informativeTextPane` exists exactly when the text scrolls. The label still holds the full text, allowing for quoted names shown with no-break spaces. The OK button is visible and its bottom lies inside the box. A scope guard clicks OK even when an assertion fails, so the modal loop always ends.